The `for` loop in `parseNimbaraFile`, which collects the `readField` results, is wrapped by hand. It does not match how the formatter lays out long initializer lists elsewhere in the update code and its tests. It should be reflowed to the project's formatting style with no change in behaviour, so formatter runs stay clean.

Right now the braced list of `readField` calls sits on the same line as `for (auto r :`, and it wraps after every second field. The last two, `download_url` and `checksum_url`, each get their own line. The logic is fine. It checks that the value is an object, reads name, platform, arch, size, download_url and checksum_url into `nimbaraFile`, and returns the first error. Only the layout differs from what the formatter produces with the project's longer column limit. The same reflow is happening across the update command and its tests: a sorted `using` list, and wrapped `FakeResponse` and `AddCommand` calls.

So I move the list onto its own line after `for (auto r :` and pack the fields as the formatter would, with `download_url` and `checksum_url` sharing the final line. The same fields are still read in the same order and the error behaviour does not change. I change no semantics and add no tests. The existing update tests, some of which serve a file record with all six fields, should keep passing.